When the plugin finds a damaged file and keeps it aside under another name, the user is never told. They should see a message naming the files that were kept aside and their new names. This should also cover damage found before the editor window was open.

The processor already collects recovery reports, and takeRecoveryReports hands them out. Today the editor never shows them. actionListenerCallback handles messages such as "UpdateAudioPlayer", "ShowNotifications" and chord names, but not a recovery report. So I'm adding a "RecoveryReport" branch that calls a new showRecoveryReports. I'm also calling it in buildUI, just before the keyboard window is brought back, so that reports gathered while no editor existed appear once one opens. The method joins the lines and shows them in the existing QvoDialogWindow as a message titled "FILES KEPT ASIDE". If there are no lines, it shows nothing.

The dialog shows one message at a time. A report can arrive while another message is up, for example the bank import's own. In that case I retry after 500 ms through a SafePointer, so that a closed editor is not touched. I leave the reports with the processor until the dialog is free, so nothing is lost. If dialogWindow is null, the method just returns. A test should check that reports waiting before the editor opens are shown, and that a report arriving over an open dialog waits until that dialog is closed.